The HTTP client's option fields and the test server's helpers use snake_case names such as handshake_timeout, idle_timeout, cert_der and max_connections. The rest of the code is moving to camelCase, so code that uses the client mixes two styles. Callers should set the options as handshakeTimeout, idleTimeout, maxConnections, dialOptions, connectTo, onHandshake, receiveBuffer and userAgent. The tests must follow and keep passing.

The option fields on ClientOptions are being renamed from snake_case to camelCase. That covers dialOptions, connectTo, handshakeTimeout, onHandshake, maxConnections, idleTimeout, receiveBuffer and userAgent, and the DialOptions field becomes connectTimeout. Other structs in the codebase are getting the same treatment: protocol::Error's fields are probably moving to lower camelCase too, and ValueScanner's accessor is changing. In this test file the client tests still use the old spellings. PinnedTo builds a Pinned from the server's cert_der. The observe-only test compares the recorded DER against srv.cert_der. HandshakeLimit sets handshake_timeout to 200ms, and IdleConnectionsAreClosed sets idle_timeout to 300ms. Once the header changes, none of these compile.

I'll rename the test server's member to certDer so it matches the naming. That struct lives elsewhere and still needs a look to confirm its other members. Then I'll update the four uses here. The values stay as they are: 200ms for the handshake limit and 300ms for idle. This is a pure rename. I'm not adding compatibility aliases for the old names, because a second spelling would keep the mixed style alive.

The existing tests already cover what matters. Pinning still works through the renamed certificate field. The 200ms handshake limit still takes effect, and idle connections are still closed after 300ms. So no new test is needed, only a clean build and the same passing results.